Projects have nowhere to keep a setting for the modern site, which is generated in site/ beside the classic pages. New projects should get it switched on, existing projects should stay off, and users should be able to toggle it like other project options.

Today the schema additions list ends with the x_ConnectionSettings table and its forget trigger, and every project option is a column on t_Projects. Adding a ModernSite column to t_Projects would mean altering a core table that existing data stores already have. I would rather add a new additions entry, numbered 4, that creates a side table x_ProjectOptions keyed by (fk_ProjectID, OptionName) with a LONGTEXT value. That way INSERT OR REPLACE can upsert a single option, and later options need no further schema step. CREATE TABLE IF NOT EXISTS keeps it harmless on stores that already have the table.

A project with no row reads "" and so counts as off. That gives older projects off while CreateProjectWithDefaults writes "True" for new ones. LoadProjectByName, SaveProjectSettings and the set command's option table also need updating. Tests should pin that a fresh project reads ModernSite true, that an older project without a row reads false, and that saving false and then true round-trips. I also need to decide whether deleting a project should clear its option rows, the way x_ConnectionSettings_Forget does for connections.